The documentation for the fine-structure computation says it touches nothing but its arguments and may run on a worker thread. That is not true. IsoSpec shares a table of log-factorials across the whole program, so runs must not overlap. Callers need to be told this so they do not start concurrent runs.

The comment above the fine-structure function in FineStructureResult's header claims the routine touches nothing but its arguments, which invites a caller to start a fresh run on a new worker thread while an older one is still going. But IsoSpec fills a program-wide table of log-factorials lazily as it computes. Two runs at once can write to that shared state together. The function itself stays as it is. What is wrong is the contract it advertises, and the page code that launches runs probably relies on that contract.

I am correcting the documentation rather than adding locking inside the function. A lock here would hide the rule from callers and could block a UI-driven worker for a long time. Saying "one at a time: cancel the previous run and wait for it" makes the caller's duty explicit. The caller code still needs a look to be sure it really waits on cancellation before starting the next run. The rule that the table stays unchanged during a run is kept. A test could start a run, cancel it, wait, and start another, and check the second result is correct.